When the window is copied to the clipboard as a picture, the plots should match the screen pixel for pixel. Today they are redrawn through the picture's scaling, which can resample them or put them off by a pixel at fractional zoom. Building the picture should also not depend on a page canvas element or a stored callback. Browsers that cannot build it this way should simply skip the copy.

Right now the painter makes a page canvas with create_element, sizes it to kAppWidth and kAppHeight times the device pixel ratio times scale_, and scales the context by that ratio. image() then draws each plot into its CSS box, b.left, b.top, b.width, b.height, under that scale. The plots are already rendered at this device resolution, so drawing them this way makes the browser resample them (with smoothing off) and can land them on fractional pixels. I'll keep the ratio in a member, ratio_. In image() I'll save the context, set the identity transform, draw the source at its natural size at b.left and b.top times ratio_, rounded to whole pixels, and then restore so the scale stays in place for later drawing. I won't pass a width and height, because stretching to the box is exactly what causes the resampling. If a plot's backing size ever differs from its box times the ratio, it will show unstretched, and that is the trade I want.

For the canvas itself I'll build an OffscreenCanvas from the global. It needs no element, and its blob comes back as a promise, which probably fits the ClipboardItem directly. That lets copy_picture drop the picture_ member and the static toBlob callback that captured this. copy_picture must also return early when OffscreenCanvas is undefined, and the header comment should say OffscreenCanvas. A test should check that the plot region of a copied picture equals the plot canvas pixels at a fractional ratio, and that no copy is attempted without OffscreenCanvas.